Planning screens rearrangements whose pieces would cross the exchange as partial words, but it does not screen head splits. When a caller's F16 input sits in a layout such as a transposed output grid, and the split reads it as it stands, the split sends single two-byte elements between tiles. Planning keeps that branch, and compilation then fails in exchange lowering with UnalignedPayload. The whole-word check should cover head splits the same way it covers rearrangements and should agree with exchange lowering. Planning can then prefer a head split that moves whole words, and only fall back to a misaligned one when nothing else is available.

Today the whole-word check, moves_whole_words_with, takes a source type and a target layout. It builds the target with the source's shape and decides staging only by whether the element orders differ. That only models a rearrangement, where each destination box reads the same box of the source. The beam search records, per Expansion, a vector of (TensorType, Layout) pairs named rearrangements and asks only about those. A head split never enters that list, so planning cannot tell a split that sends whole head rows from one that sends single F16 elements. Exchange lowering is the first stage to notice the problem.

A head split differs in two ways. Its output has a different shape. Each destination box reads a window of the input made of its stream's batch and head columns, not the same coordinates. Where the pieces land in the destination is therefore a mapping too. Rather than write a second checker, I generalise the core into a template that takes a window function and a land function. A rearrangement passes identity for both. A head split passes mappings taken from tile lowering's head-split code, so the two cannot drift apart. The head split also adds a staging rule: when the orders agree, a destination is still staged if any piece's row-major spans in it leave word boundaries. So the spans of every piece in the destination are checked first. When the window does not apply, the move is not judged here, because tile lowering reports that case itself.

The beam search's Expansion stores a list of estimate::TileMove values in place of the rearrangement pairs, and so does the open state. That way rearrangements and head splits go through one memo, WholeWordRearrangements::moves_whole_words. The file comments in the search and the estimator need updating to mention head splits. Precisions whose byte width is a whole number of words still answer yes at once.

The planning-side test sets up a gelu feeding a split, with a grid candidate and a rows candidate. When both are offered, the search should take the rows and compile cleanly. When only the grid is offered, the grid is kept and the compile should fail with "exchange lowering: UnalignedPayload" as before.

In the estimator tests I want agreement with exchange lowering on real plans. For each case I lower the graph to find the layout planning picks for the split's output. I then check head_split_moves_whole_words, and the memo through a TileMove, against the expected answer. Finally I compile: a whole-word case must succeed, and a non-whole case must fail with exactly "exchange lowering: UnalignedPayload". The cases are a transposed output grid on 1472 tiles for [1, 256, 768] with 12 heads, which sends single elements. Whole rows on 128 shards should give whole head rows. A small 8-tile case with 2 heads keeps the row result cheap to check.